The command-line logger stamps every reading with a local time. Each output then converts that stamp to a time with an offset from UTC, and every conversion looks the time zone up again, once per reading per output. At fast sample rates this is wasted work. Readings for the logger should arrive already carrying the local zone's offset from UTC, with the same instant and wall-clock time as today. The window keeps its local-time stamps unchanged.

Today decodeReading always calls localNow(), which returns a cached local QDateTime. Any consumer that wants an offset from UTC has to convert it, and a local time asks the zone again on every conversion. The Logger does exactly this in readingArrived through ReadingMessage::fixedOffset. I want the decoder itself to be able to produce a QDateTime with Qt::OffsetFromUTC. I also don't want to pay for a zone lookup on every frame. The offset only changes at minute boundaries, so I'll cache it per minute in thread_local state, the same way localNow caches. For negative epoch milliseconds the minute has to be floored rather than truncated. The sentinel starts at the qint64 minimum so the first call always looks the offset up.

I could convert in the Logger once per reading instead. But that still looks the zone up per reading, and it doesn't help other outputs. A parameter on decodeReading with a default of local time leaves existing callers and the GUI untouched. MyDmm gets a setStamp setter and passes its stored choice on both the live and the stored-reading paths. The Logger selects the fixed-offset stamp before opening the meter. Its existing fixedOffset call stays, and its comment should say it now only converts a local time.

A test should set TZ to a zone whose offset is not a whole number of hours, such as Asia/Kolkata, and restore TZ afterwards. It should check that the timeSpec is OffsetFromUTC and the offset is 19800. It should also check that both the instant and the wall-clock fields fall between before and after.